Merging curves into an existing library file checks that file with its own XML parse, separate from how the curves are loaded, while other library readers are moving to one shared loader. I want the merge to give the same well-formedness verdict and message as those readers, still leaving bad files unchanged.

Today MergeIntoLibraryFile first rejects a target that is not UTF-8 text. It then parses the text with CXmlDocument and reports GetResultText if the parse fails. Finally it calls into.LoadFromXml on the same text and fails with "no EquationList element" if that load returns false. So the markup is parsed twice, and the error wording comes from a different place than the stored-library reader, the CLI, library check and curve import. Those are switching to model::loadLibrary or model::loadLibraryFile, which return a Result carrying a notice for ill-formed markup. I will call loadLibrary on the byte view already in hand, filling into.

Any non-empty notice keeps the "not a well-formed curve library (…); left unchanged" error. A falsy Result keeps the no-EquationList error. The UTF-8 rejection stays ahead of both, and the markup include gives way to library_file.h. Unlike import, a merge must not proceed on a file read only "as far as possible", so a notice alone is fatal here.

Tests should check three cases, each leaving the file byte-for-byte unchanged:
- a malformed target reports the loader's notice text;
- a well-formed file without EquationList reports the second message;
- non-UTF-8 bytes still fail first.